Building a pixel pyramid fails outright on problems whose cities sit in a few tight groups on a wide, mostly empty map. In such layouts some first-layer regions and upper clusters border seven or more others. When a cluster's neighbours already hold all seven colours, the colouring gives up, and the whole build is refused. I want these builds to succeed under every flag combination. A cluster in that spot should get a sensible, repeatable colour that repeats as little as possible. Valid problems should not be rejected just because of how their cities are spread out.

Today ColourLayer gives each cluster one of seven colours, avoiding those its neighbours hold. Small layers simply take their index as colour. When every colour is already taken beside a cluster, the code draws a random value to pick one and reports the colouring as failed. The test for a clique of eight pins this behaviour: the call returns false, one draw is taken, and cluster 6 ends up with 5. That failure carries up into BuildPyramid. A clustered problem of 255 cities in eight groups, each within 8 units of its centre on a 96 map with seed 6, fails under all three flag settings: its first layer with flags 1, its second with flags 2, and its sixth with flags 3.

The root cause is that seven colours cannot always be kept apart. A cluster with seven or more distinct neighbours can legitimately see all of them. Treating that as an error is wrong, because nothing about the problem is invalid. The fix belongs in the fallback path. Instead of drawing and failing, the cluster should take the colour its neighbours use least, pick the smallest colour on a tie, and return success.

I prefer this to keeping the random pick and only dropping the failure. A least-used choice minimises the repeated edges. It is deterministic, and it consumes no draw, so the generator sequence stays the same for whatever follows in the build. Widening the palette beyond seven is another option, but other code probably assumes colours in 0 to 6, so I'd rather not touch that. The count must use the colours the neighbours hold at that moment. That includes the initial colours of clusters not yet visited in this pass. In a clique of eight, cluster 6 sees 0 to 5 and cluster 7's initial 6, each once, so it takes 0, and cluster 7 then finds 6 free. In a clique of nine, cluster 7 sees 0 twice and 1 to 5 and 6 once each, so it takes 1, and cluster 8 gets 6. Lone clusters still take 0, and small layers still take their index.

For the consistency checker, the rule that neighbours never share a colour becomes conditional. A shared colour is allowed only if one of the two clusters has at least seven distinct neighbours, since only the later of the pair can have hit the fallback. Neighbour lists may hold repeats, so I count distinct entries with a sort and unique rather than using the list size. The random-problem tests keep calling the same checker.

Tests should pin the exact colour vectors for the cliques of seven, seven plus two lone clusters, eight and nine. They should show that ColourLayer returns true and that DrawsTaken stays at 0. The colour test's name and comment need updating to describe the least-used rule. I also want an end-to-end test: a generator for clustered problems with no repeated cities, built under each flag combination and checked with the relaxed consistency rule. I will name its parameters as constants and note in a comment which layer failed before.

I still need to check whether anything else treats a false return from ColourLayer, or equal neighbour colours, as a sign of a broken pyramid. That could be file loading or the tour search. If so, it should apply the same seven-distinct-neighbours allowance.